On Wayland desktops the gridlark window shows a generic icon and no proper application name in the taskbar or dock. This happens even though the packaged desktop entry ships the icon. The running window should be matched to its desktop entry so that its icon and name appear as they do on other platforms.

Right now main sets the application name to "gridlark" and a window icon from the resource SVG. It never tells Qt which desktop file the app belongs to. On X11 the window icon is enough, but Wayland compositors ignore a client-set icon. They look up the desktop entry by the app id, and Qt takes that id from the desktop file name. With none set, the lookup fails. I'll call QApplication::setDesktopFileName before the window exists, feeding it BuildInfo::appId, which means including buildinfo.h. I read the id from the build info rather than hard-coding a string here, so it probably stays in step with whatever id the packaging gives the desktop file. That is worth confirming. A short comment should explain why the call exists, since it does nothing on X11.

Nothing else in main needs to change. Two window tests also assume things that not every platform provides. One is the meter-drawing test, which assumes the screen can be read back. The other is the F1 test, which assumes the window gets keyboard focus. Those tests should skip when the platform can't do that, and still run offscreen. The data-directory test should also treat /usr/games and /usr/local/games as system paths, which is probably where the package installs the binary.